The fault-injection shim's report ends with a "largest-read" line that records the biggest read request it saw. Nothing should rely on that figure any more, so it only adds noise to the report and extra bookkeeping to every read. The report should list just each kind's call count and whether it failed one. The interposed read and pread should also share their post-read behaviour, not carry two copies of it, so the two cannot drift apart. Injected failures, short reads, and the file change at end of file or at FAULT_PATCH_AT must behave exactly as they do now.

Today every read and pread through the shim on a descriptor of 3 or more that Inject does not fail calls NoteRead. NoteRead raises the atomic LargestRead with a compare-exchange loop. WriteReport then appends "largest-read N 0" after the per-kind lines, and the header comment documents it. The value only served a check that reads are asked for in blocks of at most 32 KiB. I am dropping that figure, so the atomic, the helper, the extra snprintf and the documentation line all go. The report then holds exactly one line per kind in KindNames, each with a count and a 0/1 failure flag.

Whatever parses the report has to stop expecting a largest-read line. If a reader insists on a fixed set of names, or looks that one up, it will now fail. I still need to look for those readers and drop any leftover expectation there. The trailing "0" in the old line looks like padding to fit the three-column format, so a generic line parser probably copes either way.

Once NoteRead is gone, read and pread each hold the same three steps. They inject, they call the next function with the count cut down by Limit, and then they run the end-of-file check. I am moving that check into one AfterRead(fd, count, result). It calls ChangeAtEnd when fd is 3 or more and either the read returned 0 for a nonzero count or Calls[Read] equals PatchAt. It then passes the result through. Each wrapper becomes a single conditional expression. I keep this over a shared template or a function-pointer helper that does the whole read. The two signatures differ only by the offset, and a small tail function is the least machinery for the duplication that is actually there.

The order has to stay as it was. Inject runs first and bumps the call count. When it fails the call, it returns -1 without calling the real function and without AfterRead. So an injected failure still never triggers the file change. Because the conditional evaluates Inject before its branches, Calls[Read] is already updated when AfterRead compares it with PatchAt. AfterRead gets the caller's original count, not the limited one, just as the old inline test used count. A zero-length request that returns 0 is still not taken as end of file. A real error returning -1 does not trigger a change either, except through the PatchAt match, which fires whatever the result was before and still does.

I am also widening the comment above ChangeAtEnd. It now says the change can come at the read that FAULT_PATCH_AT names, not only at the first read that finds the end. The code already did that, and the comment should match it.

A test should pin the report format. A run under the shim should write one line per kind and no largest-read line. An injected read failure should still show its kind as failed. A run with FAULT_PATCH_AT set, and one without it, should each see the file changed at the intended read, for both read and pread. Short reads under FAULT_SHORT should still be cut only on descriptors of 3 or more.